The Windowless test LeavingThroughTheNonClientArea is flaky on a loaded display. It moves the real cursor into a windowless box, then onto the host's caption, then outside the frame. Each time it waits up to ten seconds for MouseControl() to report the expected control. When the host window was only just shown, the system can report the cursor move before the window has settled where it appears. That move is then lost, and the test fails even though the tracking logic is fine. The test should reliably reach each position and still check the same outcomes.

Right now the test calls SetCursorPos once per step and then PumpUntil, which pumps messages and waits with MsgWaitForMultipleObjects until the condition holds or 10000 ms have passed since GetTickCount's start. If the single move is reported while the freshly shown host is still settling on screen, there is no later move to correct it. Because the cursor sits still, no new mouse message comes, so waiting longer does not help. The wait runs out and ASSERT_EQ(MouseControl(), box) fails, or one of the later EXPECTs does.

What is needed is to keep moving the cursor until the move that counts is seen. Within the test I want a small helper, reach. It alternates the cursor between the target point and a point two pixels off in both axes, still inside the same area. After each move it pumps for a short while and stops as soon as MouseControl() equals the expected control. To allow that short per-attempt wait, PumpUntil needs a timeout parameter. Its default stays at 10000 so other callers behave as before. I cap reach at 20 tries of 500 ms each, so the total stays near the old ten-second bound. I keep the assertions after each reach exactly as they are, so a real failure still shows the same messages. The two-pixel jitter is small enough to stay inside the box at (10,10), on the caption at wr.left+30 / wr.top+5, and far outside at right+50 / bottom+50.

One edge case needs care. Extra moves inside the box could add more "enter" entries to box->log. The check that matters reads only log.back() == "leave" after going to the caption. Repeated moves on the caption should not add anything to box's log, though that is worth confirming in the leave handling. The test itself still pins down the same behaviour: the box is entered, moving onto the frame makes the host the mouse control with the box receiving "leave", and leaving the frame clears MouseControl().